When the tests start the program a second time in one test process, the previous run's state carries over. A window that was mouse-passed stays "passing", and the hot key is taken as already registered. Every start should behave like a fresh process, so tests reflect real launches.

`ResetProgramState` already clears the graph list, categories, resource library handle, error title and settings flag. It leaves several things alone: the main window and its DC, `hMainMenu`, `hPopupMenu`, `wmTaskbarCreated`, and the appearance module's file-level state. That state is `bPassing`, `rcPassing` and `bHotKeyRegistered`. After a run where the cursor passed over the window, a second start in the same process still believes it is passing. Moving the mouse over it then probably doesn't trigger the transition to the passing opacity.

Those appearance variables are private to their file, so `ResetProgramState` can't clear them directly. I'll add a small reset function beside them, declare it in the appearance header, and call it from `ResetProgramState`. In the same place I'll null the window, DC and menu handles and zero `wmTaskbarCreated`. The test starts with OpacityWhenPassing=0 and moves into the window so it becomes passing. It then shuts down, destroys the window, resets, and starts again. It clears the recorded alphas and moves in again, then expects exactly one alpha, 0.